Two statements in the window placement code run far past the project's line length and do not follow the formatter's continuation style. One is the construction of `decision.inside` in `WindowPlacement::place`, the other the `isMovedWithFrame` condition in `WindowPlacement::reported`. They should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

The two statements are long on one line. In `place`, `decision.inside` is a `QRect` built from a top-left point (outer x and y, minus the frame's right and bottom, minus the inside size) and the `inside` size, all on one line. In `reported`, `isMovedWithFrame` ANDs `m_reported` with a comparison: `insideTopLeft - *m_reported` against the change in the frame's left and top since `m_reportedFrame`. The continuation line only has a fixed indent. A formatter run over the file would rewrite both, so I make them match its output now and keep later changes free of unrelated whitespace noise.

I only move whitespace. The `QRect` size argument goes on its own line, aligned with the first argument just after the opening parenthesis. The `&&` continuation lines up with the initializer, and the `QPoint` arguments wrap inside the parentheses. No tokens, operators or evaluation order change, so the `m_reported` guard still short-circuits before `*m_reported` is dereferenced. No test needs to change. The existing placement tests passing, plus a clean formatter check, is enough.